Stepping a WMI enumeration today returns only true or false. False covers the end of the results, a failed call and a time-out alike. A caller that wants to give a slow or hung provider more time needs to tell a time-out apart from a real end, and so far it cannot. The existing yes/no stepping should keep working unchanged.

Right now WmiEnumerator::next calls IEnumWbemClassObject::Next with the timeout cast to long and asks for one object. It returns true only when the HRESULT is S_OK, count is 1 and the object is non-null. Every other outcome becomes false, including WBEM_S_TIMEDOUT. That is a success code meaning the wait expired before an object came, and the enumeration is not over. I want a free function returning a three-way result: Object, End or TimedOut. It reaches the raw enumerator through a new raw() accessor. Then next simply compares that result to Object, so existing callers see no difference. I am adding it beside next rather than changing next's signature, which would ripple into every current caller.

The edge cases are a null enumerator, which maps to End, and any failing HRESULT, which also maps to End. Only WBEM_S_TIMEDOUT maps to TimedOut. The output object is reset up front, so it holds something only on Object. The simulated backend needs the same split. A test should pin down that a simulated time-out yields TimedOut and that a later call still delivers the delayed object. It should also check that running past the last object yields End.